burn-in can only test one unit per run. The info, status and apply commands are being made to run on several units at once, and burn-in should work the same way. Someone with a rack of extenders wants to start one unattended burn-in across all of them. Each unit needs its own log, named so it is clear which unit it belongs to. Users also want `--log-dir` to place the logs in a chosen folder. When existing logs hold entries, the user should be asked once for the whole run, not once per unit. Each unit's result should show up in the per-unit summary.

Today `BurnIn` reads a `Plan`, builds one `BurnInRun` on the session, takes the log, opens the device, samples and prints a summary. The log path is `--log` or `burnin::kLogFileName`. If several units ran through this body as it stands, they would all write to the same BIT.txt. `AskToEmpty` would also ask about that one file, using its name, from every unit's thread. The other commands are being moved onto `OnUnits`, which hands each unit a child `Session` that has its own `Unit()`. burn-in is the odd one out.

I'll wrap the existing body in `OnUnits`. Each unit copies the plan, and when `unit.Unit()` is set I rewrite the log to a per-unit name. A single-unit run keeps the plain name, so today's behaviour is unchanged. The per-unit name puts a unit tag before the extension, so BIT.txt becomes BIT-SIM0001.txt. I build it from `QFileInfo`: I keep the directory prefix by chopping off the file name, then add `completeBaseName`, a dash, the tag and the suffix. A log with no suffix gets no trailing dot. This keeps logs side by side where the user pointed `--log`, and the names still sort together.

The tag is the serial number when there is one. When there is none, or when `serialShared` says another unit reports the same serial, I add the last part of the device path, split on either slash style. Control characters and the usual forbidden file-name characters become underscores. I'd normally reach for a `QRegularExpression` for that cleanup, but this code runs on the unit's thread. The per-thread state Qt keeps for the matcher holds up the program's exit on Windows, so a plain loop over the characters is the better choice. I'll leave a comment saying so, so nobody "simplifies" it back.

`--log-dir` joins the folder with the log name in `ReadPlan`. `BurnIn` calls `mkpath` once, before the units start, and deliberately ignores the result. If the folder cannot be made, the log's first write fails, and that failure comes with the system's cause, which says more than a bare "could not create" would. I need to check that `--log-dir` is registered with the parser alongside `--log`. In unit mode, `AskToEmpty` asks a generic question about the units' logs instead of naming one file. Presumably the unit run collapses identical questions into one prompt, which is why the comment says units are asked once; I want to confirm that against `UnitRun` before relying on it. `--yes` still skips the question.

`Summary` now fills the session's `Outcome`. It sets `counted` to "samples" with the sample count. When the run ended cleanly with `kDone`, it also sets a result of "ended (…)" followed by the verdict text. I factor out that verdict string so the printed line and the outcome say the same thing. Runs that stopped on an error keep their result empty and leave it to whatever error the session recorded.

Tests should pin down several things. The per-unit file name from a serial, from a shared serial plus path tail, and from a missing serial. Forbidden and control characters becoming underscores. A log without an extension and a log inside a directory. `--log-dir` joining and creating the folder. An unchanged log name in single-unit runs. A single question for several non-empty logs, and none with `--yes`. The outcome's count and result text after a clean run.